The Windows XP wallpaper test fakes the OS version under the application's registry key. If that key cannot be deleted during cleanup, the fake XP version stays behind and skews later tests and real runs. The override should be cleared whether or not the key is removed.

After the child process exits, the test closes its handles and calls RegDeleteKeyA on appKey under HKEY_CURRENT_USER. RegDeleteKeyA fails on a key that still has subkeys, and it probably fails if the program under test created anything beneath appKey during its run. The return value is ignored, so in that case the "Version" override that makes the program act as if it runs on XP silently remains. Every later run and test on that machine then takes the XP path.

Before deleting, I overwrite "Version" with the "<absent>" marker through the existing WriteValue helper. The delete still runs and removes the key when nothing else is in it, and the comment says so. I still need to confirm that the version lookup reads "<absent>" as "no override". Deleting the key tree recursively would clear the override too, but it could also wipe settings the program legitimately stores under appKey, so I leave the rest of the key alone. The assertions on exitCode and the written bitmap stay as they are. A useful check is that after the test, "Version" never reads as the XP value.